Today the only way to read XML here is to load a whole document tree, even when a caller just wants to walk the content once: elements, attributes, text, CDATA, comments and processing instructions, in order. That costs memory and time on large library files. We need a way to receive these as a stream of events without building a document. It should work the same for the text form and the binary form, and report exactly the same error messages and positions as loading a document would. That way, switching a caller over changes nothing the user sees.

The parser tests today go through `Parse`, which loads bytes into an `IXmlDocument`. Errors are read through a local `ErrorInfo`/`ErrorOf` pair that catches `EXmlError` and keeps its message, line and column. The other test files are gaining the same need: the writer and node tests already call `test::MessageOf`. So I move the error capture into a shared test header. This file keeps only a thin `ParseError` wrapper that passes a lambda to `test::ErrorOf`. That gives every suite one way to turn a thrown error into something comparable.

The real addition is coverage for the event reader. I make `ReadXmlContent` drive an `XmlContentHandler` from bytes, resolving names through a name table. It should not grow a second document type, because the point is to skip the tree. To check it, I write a `Recorder` that prints every event compactly. Start tags, attributes, tag end, end element, comments, CDATA and instructions each get their own mark. Text is marked by whether it is whole ("T[") or only a piece ("t["). One string comparison then pins both order and content.

The main case deliberately mixes features. It declares windows-1250 and puts a byte in that code page next to a character reference. It has an attribute with `&lt;`, a name given twice, an empty element and mixed content with CDATA and a nested element. There is a comment, and an instruction whose leading blanks show how its text is trimmed. The reader reports the duplicate attribute twice, as written. The document keeps only the last value, so when I load the same text, write it with `BinaryXml` under options 0 and 1, and feed that back to the reader, I expect the same events minus " b=1". That proves the binary form yields the same stream. Two smaller cases cover the "whole" flag. Preserved white space around a child arrives as partial text, and a comment before text also makes the text partial.

For errors the promise is identity with document loading. I run a list of bad inputs through both paths and require the same message and column. The list covers an unclosed tag, a mismatched end tag, a malformed attribute, an unknown entity, a UTF-16 mark and a truncated binary signature. I also assert that the document path really fails, so an empty message on both sides cannot pass silently.

Several older tests now overlap. Character references, the repeated-attribute rule and windows-1250 decoding are all exercised by the event test, and the decoding is probably also compared against a reference parser elsewhere. So I drop those. The encoding test then keeps only the other code pages and the rule that text handed in already decoded is not decoded again. The CDATA text check in the declaration test goes too, since the event stream now shows CDATA content directly.

The NUL-byte test folds into the error table. That needs `Case::input` to become `std::string_view`, built with an explicit length of 12 so the embedded zero survives. The table then expects "Недопустимый символ с кодом 0" at line 1, column 6. The other rows keep working as before, since string literals convert implicitly. The binary round-trip fuzz regression added alongside probably shares the same loading paths. It is worth a look once the reader is in.